The tests that shell out to external tools (pdftotext, pdfinfo, openssl, python3/xlrd, LibreOffice) wait on them with fixed hard-coded timeouts. On slow or heavily loaded machines these limits can expire too early and fail the tests spuriously. We want every such wait scaled by one common, adjustable setting.

This test prints a report to PDF, runs pdftotext on it, and asserts with ASSERT_TRUE that waitForFinished returns within a fixed 30000 ms. Other test files do the same with pdfinfo, openssl, python3 and LibreOffice, using 20000, 30000, 60000 or 300000 ms. Each of those numbers suits a typical developer machine. On a busy CI runner or under a sanitizer build the tool can simply take longer, and a slow run then looks like a real failure. The numbers are scattered literals, so nothing can adjust them all together.

I'll route each timeout through one helper, support::wait_ms, declared in a new support/waits.h. Each call site keeps its own base value and only gains the wrapper, and every affected file includes the header. Probably the helper will read an environment multiplier, though that still needs to be decided. Reading an environment variable separately in each test would repeat logic, so one helper is better. The helper must pass through any value Qt treats specially, such as -1 meaning no timeout. With no override set, it should return the base value unchanged. A test for the helper should pin down that default behaviour and the scaling.